Identifying a disk image computes CRC-32s over the same bytes more than once. Each block the index knows a position for is CRC'd while finding candidates, every range of every candidate is CRC'd again while scoring, and file contents are CRC'd while the files are listed. In a batch scan the image has already passed through memory once as it was read, so this repeated work is wasted. I want identification to reuse block CRCs taken while the image loads, so that no block is CRC'd again. Results must be exactly what they are now.

Today IdentifyImage reads the image's files through ReadImageFiles, which calls ListFiles. It then runs FindCandidates, which calls Crc32 over every block where index.blocks.AnyAt is true and looks that CRC up at the block's byte offset. After that, ScoreCandidate runs ScoreRanges, which calls Crc32 over each range's bytes for every candidate. A range that many candidates share is hashed once per candidate. Each step goes back to the raw bytes on its own, and the batch pipeline's IdentifyRow loads an image and only then makes all of these passes.

I plan to give all of these steps one optional source of per-block CRCs: a BlockCrcs pointer that defaults to null in the header, so existing callers keep compiling. FindCandidates takes crcs->Crc(b) when crcs is present. For ranges, a RangeCrc helper checks whether the range starts on a block bound and ends on the last byte of a block. If it does, it builds the CRC by combining the per-block CRCs with kCrcShift512.Combine, starting from 0. Otherwise it falls back to Crc32 over the bytes, so ranges that do not sit on block bounds behave as they do now. I also pass crcs to ListFiles so that file CRCs can come from the OFS data-block CRCs. That needs a change in the filesystem code, and the test helper suggests BlockCrcs keeps IsOfsData and ContentsCrc for that. The other way would be to cache range CRCs per candidate, but that still hashes everything once and does nothing for files. Taking the CRCs once per block during the load is cheaper, and it fits the pipeline, which already streams the bytes in.

I keep three public entry points. IdentifyImage with a BlockCrcs uses CRCs taken at load time, which is what the pipeline's new ImageSlot provides: TakeWholeAt(index.blocks.Positions()) is set once per thread, and LoadImageInto fills the CRCs in. The old two-argument IdentifyImage builds the CRCs itself in one pass with TakeWholeAt and TakeAll, so other callers speed up too. IdentifyImageDirect passes null and computes every CRC from the bytes, which gives tests a reference to compare against. All three go through one Identify function in an anonymous namespace.

There are edge cases. If the supplied CRCs do not cover this image, for example a stale slot or a size mismatch, Identify drops to null rather than trusting them. That is why the check with CoversImage comes first. A reversed range is still skipped before RangeCrc runs. Because last must be below the image size, block indices stay in range. In FindCandidates I now call nominate only when Find returns hits. The empty span would have nominated nothing anyway, so this only saves a call. Behaviour must not change in any of these cases.

Outside this file, the header needs the new overloads and default arguments. ListFiles needs the crcs parameter, LoadImageInto needs a BlockCrcs overload, and the pipeline's worker needs to hold an ImageSlot instead of a bare tADF. Someone should also check that BlockCrcs::Start and Arrived handle images that come in pieces.

The tests should show that the one-pass path matches the direct path. For each block, Crc and IsOfsData must equal values computed directly from the bytes, and so must ContentsCrc for each block whose primary type is data. ListFiles with and without crcs must give the same CRC and status for each file, under both OFS and FFS. IdentifyImage with crcs must give the same line and hadCandidates as IdentifyImageDirect. The tests should also feed the bytes in pieces of varying size, so that block CRCs split across chunk boundaries are covered.